When a host unloads our plug-in and later loads it again in the same process, the credential store's use of libsecret can hang or crash the host. Reloading the plug-in after the store has been used must work reliably, without a hang or crash.

Today credentialSchema() builds a static SecretSchema under our own name, and the store goes through libsecret, which pulls in gio, gobject and glib. Those libraries register GLib types. When the host unloads our module, the libraries can be unloaded along with it. On the next load they register their types again, and GLib's type system cannot cope with that. The result is a hang or crash inside libsecret. I can't make GLib tolerate re-registration. What I can do is keep those libraries resident once the store has been touched. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on libsecret-1.so.0, libgio-2.0.so.0, libgobject-2.0.so.0 and libglib-2.0.so.0 pins them only if they are already loaded, so it never pulls in anything new. Putting the call in the schema's static initializer makes it run once, on first use.

If a library isn't loaded or the name doesn't match, dlopen simply returns null. I ignore that, since there is nothing to pin. The returned handles are never closed, which is intended. The hard-coded sonames probably need a check against what our build actually links. The module itself still gets unloaded, so other work of ours, such as the warm-up ping thread, has to be stopped at shutdown separately. A test should load the plug-in, use the store, unload, reload, use the store again, and expect no hang.